The music module's class name does not match the module's name as written elsewhere, which has an underscore. The show's music interface also has a `CDReady()` query with the same name as the module's `CDReady` field, so the two are easy to confuse. I want consistent naming across the wrapper, the controller, the tests and the command-line tool, with no change in behaviour.

`ZerumaBgmMusic` builds the music module lazily. On the first music call it makes the platform and the module, and every call after that forwards to it. Its `CDReady()` override returns true while no module exists, and otherwise returns whether the module's `int16_t CDReady` field is non-zero. So `bgm_->CDReady` (the field) sits right next to `CDReady()` (the method), which reads badly. I'll rename the interface method to the question form `IsCDReady` and keep the field, because the field holds the module's own state, marked "True (-1)". I'll also rename the class to `Zeruma_BGM` so it matches the module's name as written elsewhere. That rename reaches the header, the implementation file's out-of-line definitions, the lazy `bgm()` accessor, the test fixtures, the disk-output test and the tool's `main`.

The `ShowMusic` interface needs the new method name. So do the test `Recorder` override and `ShowController::Timer2_Timer`, which passes the result to `setTimer` for the CD watch. The null case must still return true. Nothing in behaviour should move. The existing tests should compile unchanged apart from the names, and they should still check that the CD timer stops once the disc can't be queried and that start and stop send exactly their commands.